A few loose ends in the instance-link processing code need tidying. LinkProcessing insists on a mutable InstanceLinkIdentity even though it only reads from it, so callers holding a const identity cannot build one. Raising an event's level and marking its outcome each repeat the same "is my record still holding this stamp" check. The bleed check's reads of a concurrently rewritten record are undocumented, and the concurrency test may miss torn reads. Finally, instances created almost simultaneously could start from the same link id seed. All of this should be fixed without changing behaviour otherwise.

LinkProcessing's constructor takes an InstanceLinkIdentity by non-const reference. It only calls getBus() and getInstanceLinkSlot() on it and stores it in a const reference member. Demanding mutability is needless, so I change the constructor to take a const reference in both the declaration and the definition. I should check that getBus() and getInstanceLinkSlot() are const members and that getBus() still yields a SharedInstanceLinkBus& usable for the non-const bus member. The build will tell me.

updateLinkEventLevel and markLinkEventOutcome both start by bailing out when ownSlot is null or the stamp is not positive. Each then indexes the ring with ringIndexOfStamp and gives up unless an acquire load of the record's stamp still matches. I pull that into a private const helper that returns a pointer to the own LinkEvent, or nullptr. It can be const and still hand out a mutable record because ownSlot is a pointer. The early returns and the memory orders stay exactly as they are. Stamp 0 still means nothing was published, and an overwritten record is still skipped. The level update still only raises the clamped level. The outcome update still clears both played and suppressed before setting one of them.

In isBleed, the reader acquires the sequence, then reads publishedMs, time, level and flags, and afterwards re-checks the stamp, probably together with the sequence. The sequence has to come first. The writer stores it after the other fields, so acquiring it makes them visible. Because sequences never repeat, finding it unchanged at the end proves that no rewrite began in between, even if a reset brought the same stamp back. Today time and level are read next to each other, and the decision rests on those two values. A concurrent rewrite landing between them is rare, so a stress test hardly ever exercises the rejection path. Reordering so time is read right after the sequence and level last keeps correctness the same, since any rewrite still changes the sequence. It also widens the window the test can hit. I add a comment so nobody "tidies" the order back.

For the seed, readInstanceLinkIdSeed currently feeds juce's high-resolution ticks into makeInstanceLinkIdSeed. Those ticks are probably too coarse to separate instances created in the same microsecond. I switch to std::chrono::steady_clock converted to nanoseconds, keeping the wall-clock milliseconds as the second input. This needs the chrono include.

Tests should pin down several things. Under concurrent rewrites, isBleed never decides on a time from one publication and a level from another. A stale stamp leaves updateLinkEventLevel and markLinkEventOutcome without effect. Stamp 0 is ignored. A lower level never replaces a higher one, and an outcome mark replaces the previous played or suppressed flag. Constructing LinkProcessing from a const identity must compile.